When wsprintfW is given a precision larger than the space left in its 1024-character buffer (for example "%.1100d" of 7), our output does not match Windows' USER32. There the leading zeros give way: the output stops at the cap, but the sign and every digit of the number are kept, and only the zeros are cut. Programs that format large precisions should see the same text and count as on Windows, with nothing written past the buffer.

Today FormatWide takes whatever ReadNumber returns after the '.' as conversion.precision and pads the number with zeros to that many digits. When the precision exceeds the buffer, the zeros fill the space up to the cap, and the digits that should end the text are probably truncated away. The comment about "so is a precision" suggests that a width is already limited to the room left. The natural fix is to treat precision the same way: right after reading it, cap conversion.precision at out.Room(). The zeros then shrink to fit before they are written. Trimming the finished text afterwards would need to know where the zeros sit relative to the sign and any prefix. The parse-time clamp is simpler and keeps both limits in one place.

The edge cases matter. Text before the conversion ("ab%.1100d") leaves less room, so the clamp must use the room remaining at that point, not a fixed 1024. A negative number adds a sign that the precision does not count, so I need to check that the sign plus the clamped digits still end in the 7 rather than losing it. The same holds for hex and for I64 values with many digits. The tests should cover several cases. A precision that fits exactly (1022 characters) must be left untouched. Over-large precisions on d, a negative d, a prefixed d, x and I64d should each produce the zeros-then-digits text, return the same 1024 count, and leave the guards around the buffer intact.